Case-sensitive literal searches slow down badly on some texts. Search picks the pattern's rarest byte and checks every place that byte occurs. When that byte is actually common in the text being searched, almost every position becomes a candidate and gets a full comparison. Digits in a log full of numbers are one example. Such a search should cost roughly one pass over the text, not one check per occurrence. Matches must still be found exactly as before, including ones near the edges of the bytes scanned, and backward search and case-insensitive search must keep working.

Today the constructor handles a plain pattern by choosing the byte with the lowest `commonness` and anchoring on it with `anchorOn`, with `offset` set to that byte's position. `nextHit` then returns each position holding that byte, and each one goes through `verifyPlain`. The commonness ranking is a guess made without the text. When the guess is wrong, the anchor fires nearly everywhere and we pay a hit plus a verify call per occurrence. That per-candidate overhead is the real cost, not the scan itself.

My plan is to filter on two bytes instead of one. I keep the rarest byte as `a`. I pair it with the rarest byte among its neighbours up to `kNear` = 8 either side, and record the signed gap in a new `distance` field on `Anchor`, under a new `Pair` mode. Staying near keeps the gap small, so few positions at the end of a scanned range have their partner byte out of reach. A Boyer-Moore-style skip or a full rarity model would be bigger changes. A second byte compared alongside the first catches the common case cheaply. With SSE2 I compare 16 positions for both bytes at once, AND the masks, and take the lowest set bit. Without SSE2 the scalar loop does the same test one byte at a time, so results match either way.

The bounds need care because `distance` can be negative. A position whose partner lies outside [p, e) must be taken on `a` alone, or a match straddling a chunk boundary would be missed. When `distance` is negative, the first -distance positions have their partner before `start`, so a leading scalar loop checks only `a` there. That loop also guarantees that `p + d` never reads before `start` in the vector loop. The vector loop runs only while `e - p >= 16 + max(d, 0)`, so both loads stay inside the range. The scalar tail checks `p[d]` only when `e - p > d`. For negative `d` that condition always holds, and it is in bounds because p has already passed start - d.

I restrict Pair to `!fold` and patterns of at least two bytes. Case folding already uses `Two` mode to cover both cases of one byte, and pairing two folded bytes would need four comparisons. For backward search I use `memrchr` on `a` alone, which gives a superset of candidates. That is correct, just less selective. `memrchr` is a GNU extension, so I still need to check that every platform we build on provides it. I also need to look for any other `switch` over `Anchor::Mode` elsewhere in the project, since a new enumerator may leave one unhandled.

Once filtering is cheaper, `verifyPlain` becomes the next cost. In the case-sensitive, in-chunk path, I compare the first and last bytes directly before calling into the full comparison. Most surviving candidates differ there, so an inline check beats a call. When counting, I add 2 to `work` on this rejection.

Tests should cover several cases. Texts should be dense in the rarest byte, and the matches found must equal those of the old single-byte anchor. Include both positive and negative distances, with the partner byte both before and after `a`. Include matches at the very start and end of a scanned range, where the partner falls outside, and across chunk boundaries. Use chunk lengths below 16, exactly around 16 plus the distance, and larger, to exercise each loop. Backward search should still find the last match. Case-insensitive and one-byte patterns should behave as before. Where the code counts work, the tests should pin down the `work` values it reports.